The serial device is read by a reader thread that posts its notices to the user-interface thread. Hosts should be able to watch the open device on their own loop instead: report readable bytes between messages, inside modal loops, and also during Sleep, as a reader thread would. The headless test host must offer the same so tests see the same behaviour.

The IHost interface now gets virtual WatchReadable and UnwatchReadable. The default returns 0, meaning the host cannot watch and the caller waits on a thread of its own. QtHost implements them with socket notifiers and keeps polling watched descriptors during Sleep. HeadlessHost already has WatchReadable, which overrides the new virtual anyway because its signature matches, and an Unwatch of its own, which overrides nothing. A caller holding an IHost would therefore reach HeadlessHost's WatchReadable but get the base UnwatchReadable, which does nothing, so the watch could never be stopped. So I rename Unwatch to UnwatchReadable, mark both override, and update the comment to say Sleep also reports them.

Any existing callers of HeadlessHost::Unwatch need renaming, and that still needs a look. Headless Sleep probably has to keep reporting watched descriptors, to match the contract, and the comment promises that. I need to check that its implementation does this. A headless test should pin down three things. Readability is reported during Sleep while posts are still held back. A callback can unwatch its own handle. The handle returned through the interface is nonzero.